Each step now has a front index that assigns column codes to monomials before they reach the monomial hash table. When that index syncs, its monomials have to end up in the table with the same codes, slots and collision flags as calling get_code one monomial at a time. The table has no way to take that batch in directly. A full table has to fail the same way it does today, with the same message and the same option hint. The bulk path should also stay cheap on large, crowded tables.

Today the only way into the table is get_code. It hashes the record, walks the probe sequence with step_down, compares stored monomials, marks collision on every occupied slot it passes, and calls take_slot when it finds an empty slot. If the probe wraps around twice, it calls Fatal with the "matrix is too big" message, the monomial count, the prime, quor_max_index and the o[2] hint. The kind argument is 1 when m1 is given and 3 when it is not. For a batch of records that are known to be distinct and absent, comparing monomials is wasted work. Each header already holds its hash, so the only work left is to find the first free slot.

I'll add append_codes, which enters words[t->count .. n-1] in order, so that each one receives the next code through take_slot. Along the probe it sets collision = 1 on each occupied slot it steps past, just as get_code does. The slots, flags and code order should then match what the sequential calls would leave. The start slots are all known up front, so I prefetch the slot about 16 codes ahead. That hides the cache misses that dominate on a large table. I'm not doing a generic bulk get_code with comparisons: the caller guarantees the entries are absent, and that guarantee is what makes the append worth having. The full-table message moves into a shared noreturn table_full(t, kind), so get_code and append_codes print the same text. append_codes passes kind 1. In get_code, the return after the call stays only to keep the compiler quiet.

The old prefetch_entry helper no longer has a caller and goes away. The test should fill a crowded table (quor_max_index 2048) in two ways, through the index and through get_code directly. It then compares every slot's occupancy, collision flag, code and monomial, plus code_slot for each code. It should also check that a full table is refused through the index in the same way.